The tool's source no longer follows one consistent layout. Some lines run far past the column width the rest of the code keeps to: long loops, lambdas, function signatures, string concatenations and error messages. Loops mix `i++` and `++i`, and trailing comments are set off by varying runs of spaces. This makes the code harder to read and review, and it means any automated format check flags these files. The files should be brought into one uniform style across the POSIX and Windows file helpers, their shared header and the resource reader, with no change at all in behaviour.

The POSIX file helpers work, but several lines are far wider than the rest of the project. `readWholeFile` defines the `readNext` lambda and calls `readInChunks` each on a single long line. `temporaryTemplate` builds its template string in one long return. `outputMode` puts a condition and its return on one line. `writeFileReplacing` splits its signature at the same over-wide place the shared header does. The same patterns show up in the Windows counterpart, in the `readInChunks` template and in the resource tree reader. The loops in `toolArguments` and in the signal handling of `writeFileReplacing` use post-increment, while other code uses pre-increment. The comment after `raise(signal)` is set off by three spaces.

Nothing here is a bug. The problem is drift: the files were edited without a single width and spacing rule, so each kind of line ended up formatted its own way. I want a consistent pass that fixes the width and spacing everywhere they occur, so that a formatter run over the tree afterwards leaves these files alone.

I could shorten lines by hand, for example by introducing local variables for `static_cast<unsigned long long>(info.st_size)` or splitting the template string into named pieces. But that changes the code's structure and invites review of logic that should not be touched. I'll only rewrap and respace, following the layout a formatter would choose:
- break a long assignment after `=` and indent the continuation,
- move a lambda body onto its own lines,
- break long boolean conditions after `||`,
- put a brace-less `if` or `for` body on the next line,
- wrap parameter lists at the last argument that fits.

Switching `i++` to `++i` on plain integer and `std::size_t` counters has no effect, and it makes the loops uniform. Trailing comments get a single space before them. In `TreeReader` this realigns the member comments. The `names` map declaration becomes awkward, because its type alone is so wide that the member name and comment drop to the next line. I'll accept that rather than rename anything.

Edge cases are about preserving meaning exactly. The `outputMode` early return stays inside the `if` without braces, so I have to make sure only the return moves and no following statement gets attached by accident. The same applies to the `sigaction` restore loop and the `text.pop_back()` loop in the Windows `errorText`. Concatenated strings in the resource reader's error messages must keep their exact text, spaces included, when the `+` operands move onto separate lines. The `raise` comment about `SA_RESETHAND` keeps its wording.

The declaration of `writeFileReplacing` in the shared header must wrap the same way as its definition so the two stay easy to compare. The Windows file gets the matching treatment, including its `FormatMessageW` call and `CreateFileW` arguments. The `readInChunks` template header and the `PIECE_NAMES` table in the resource reader are wrapped too. Other files in the tree probably have similar long lines and still need a look.

Since behaviour must not change, the existing tests should pass untouched, on both the POSIX and Windows builds. What a check should pin down is the layout itself: running the project's formatter in check mode over these files should report no differences. That guards against the style drifting again.